The host-safety test file mixes concerns. Besides checking that child processes inherit no log file or connection and that a non-file configuration name never blocks, it carries a table of password-masking cases for URIs. Masking is URI behaviour, not host protection. The file should cover only what it claims to guard.

Today the file opens with a comment listing three things the library must never do to its host, showing a password among them. The PasswordMask suite feeds URIs through maskedUri and compares the result. Its cases cover a slash inside the password, colons, a fragment and an encoded at-sign before the host, a user-less mssql URI, and a sqlite path whose colon and at-sign must stay untouched. None of that involves descriptors or configuration files. It sits here only because hiding a password was framed as protecting the host.

I will drop the masking suite and the first clause of the header comment, leaving the descriptor test and the configuration-name check. The CUriParse table elsewhere is being reshaped into compact "scheme|user|password|…" strings at the same time. Those cases, the tricky sqlite path especially, need to keep running somewhere. I still need to confirm that the URI tests cover maskedUri, so this removal does not quietly drop coverage.